Selection changes in the editor are announced inconsistently. Each caller changes the vertex flags and SelCount itself and then has to remember to announce. Some paths announce twice (a Select press followed by its release). Others rely on the caller to announce at all. The announcement does not reliably carry the count. Hidden vertices can also end up selected, for example through SelectVertAt, or through an undo after they were hidden.

What is wanted:
- Every change of the selection produces exactly one announcement, carrying the count and leaving hidden vertices out.
- Move, Scale and Rotate on the palette still follow the documented rules.
- Views and listeners can then trust what they are told.

Today the selection helpers in this header work directly on pane.model().curData. selectVertsWhere is a template that loops over the working data, sets selected to -1 on unselected, unhidden vertices that pass the test, and hands the tally to countBoxSelection. selectPress takes a void callback that does its own picking, through pickVertexInBox. SelectionSnapshot::restore announces on its own. Announcing is a separate public call, announceSelection, and callers invoke it when they remember to. SelectTool::release, for instance, calls it after selectVertsInBox, even though selectPress already announces. So one gesture can produce more than one notice, and a path that forgets produces none.

The root cause is that mutating the selection and announcing it are two steps owned by different code. I want a single entry point, the session's select(), that takes a change to the working data and returns the new count, then announces once with that count. A companion, selectCounted, is for changes whose count is a recount rather than a pick's fixed 1. The test pins this distinction down: a pick that marks two vertices still reports 1, and only a recount reports 2. With that in place, announceSelection goes away from the header. Keeping it and auditing every caller is the alternative the current code invites, but it is exactly what has already drifted.

Because the change now runs inside select(), a pick callback can no longer mutate the pane itself. So selectPress takes a VertexFinder. It is given the data and returns the vertex to pick, or none. To support the Select tool, firstUnselectedInBox moves into the header and takes the data explicitly, so the finder can call it. selectVertsWhere stops being a template and takes a std::function, so its body can live in the source file beside the session call. I accept the small cost of indirection for one announcement path.

There are several edge cases to keep in mind:
- A pick that finds nothing leaves the count as it was. It is still one announcement, and Move, Scale and Rotate are still enabled, as the comments already promise.
- Indexes outside the working data pick nothing.
- SelectVertAt must now also refuse to select a hidden vertex.
- SelectionSnapshot::restore still declines when the data changed shape. It no longer announces separately, since it presumably goes through select() too; that still needs a check in the source.
- After hideSelected the count drops to 0. An undo must give back its selection without the vertices hidden since, and in the undo's single announcement.

Other code has to follow:
- SelectTool::press passes a finder built on pickSquareAtPress and firstUnselectedInBox.
- SelectTool::release drops its explicit announce.
- Pane is constructed from an EditSession rather than a Document.
- SelCount becomes an accessor, so direct writes like the one in the move-drag benchmark become a select() call.
- aids() and beginDrag move to the session.

The benchmark and any other direct writers of SelCount need updating, and probably further call sites elsewhere still need a look.

The test should subscribe to the document and record selCount for each announcement that has the selection flag. It should check:
- A pick yields exactly {1}.
- selectCounted yields the recount.
- hideSelected zeroes the count and hides both vertices.
- Undoing a prior edit announces once with 0, leaves the hidden vertex unselected, and keeps the hidden set.
- loadWorkingData clears both the hidden set and the count.